When a child frame is dragged or resized, the pointer is kept inside the whole parent. If only part of the parent shows (for example the game's drawing area), a window can be carried where nothing of it is visible. The drag should stay within the visible part, so a caption is always left within reach.

Today TChildFrame::Dragged clamps the pointer to parentWidget()->rect(). That is correct when the whole parent is visible. In the game, though, the child sees only the drawing area of the window, so a frame moved to the far bottom right of the parent can end up outside what is shown. The stricter limit belongs in the frame, not the caller, because Dragged already does the clamping. So I give the frame a settable room that defaults to nothing, meaning "use the parent". When a room is set, I intersect it with parent->rect(), so a careless room can never loosen the old bound. An unset QRect is invalid, so the fallback stays simple.

TMainWindowSuite::ResetGame has to set the room to DrawingArea() on root_. The test drags from {10, 5} with a 300×200 room set. It should find the grabbed point held at {299, 199}, the inclusive right/bottom edge of the room. The screen test that checks a caption stays reachable then only needs the caption to overlap the room at all, since the pointer itself is the guarantee.